The sign command's code is mixed in with keygen, key-file reading and the signature step of verify. Each command also checks its own arguments by hand: sign tests for --key itself, and extract tests for a missing ARCHIVE itself. As a result, usage errors are worded and ordered differently from one command to the next, and a command's help text does not sit beside its code. I want sign to stand on its own, with its `epk2 sign --help` text next to it and its argument rules (exactly one ARCHIVE, --key required) stated once, so that usage errors read the same across all commands.

Today this file holds four things. The first is the keygen command, along with its NewFile helper that discards a half-made key file and its name_taken check. The second is read_key_file, which both sign and verify use. The third is command_sign. The fourth is verify_archive_signature, which verify calls when --public-key is given. command_sign starts by checking args.has("--key") and printing "sign: give the private key with --key NAME.key (see epk2 sign --help)". It then calls open_sole_archive with the command name, and that call probably rejects a wrong count of positionals itself. Other commands repeat the same pattern: extract checks for an empty positional list, and info calls open_sole_archive too.

That repetition is the real problem. Every command re-implements "how many ARCHIVEs, which option is mandatory, what to say when it is missing". The help text lives away from the command it describes. I want each command to declare its shape as data: help text, boolean flags, valued options, and the positional minimum and maximum with the phrase to print. A single dispatcher can then enforce that shape before run is called. For sign the declaration says least and most are 1, give is "exactly one ARCHIVE", option is "--key", and give_option is "the private key with --key NAME.key". The dispatcher probably composes the familiar "sign: give … (see epk2 sign --help)" line from these, and I need to check that the wording comes out the same as before.

With that in place, command_sign no longer tests for --key. It opens the archive with open_first_archive, because the count has already been enforced, and the name "sole" no longer fits what the call does. command_sign and HELP go into the anonymous namespace. The only thing this file exports is the definition, and that keeps command functions from leaking as free symbols. The help text also documents the openssl dgst commands, so users know the signature formats interoperate. The text claims that `openssl dgst -sha256 -verify` accepts our output, and I must keep that claim true.

The other pieces leave this file. keygen gets its own command file, and NewFile, name_taken and the memset of private_pem go with it. read_key_file moves into the shared key helpers: verify's file now includes cli/keys.h, and this file does too. verify_archive_signature moves next to command_verify, whose help now describes --public-key. I need to confirm that every caller still links, and that the declarations formerly in signing.h and tool_support.h come from the new cli/ and commands/ headers.

On edge cases, I need to check one ordering. Before, a missing --key was reported before the archive was opened, and so before any count error from open_sole_archive. Now both checks sit in the dispatcher, and I must check which one it reports first when both are wrong. A repeated --key, or a --key with no value, is now the dispatcher's concern, since "--key" is listed as valued. The old "sign:" prefix was passed explicitly to open_sole_archive; open_first_archive takes no name, so the prefix of open errors has to come from somewhere else, and I should look at that.

Tests should pin down several cases. Sign with no --key exits with the usage status and prints the give_option sentence. Sign with zero or two archives is rejected before any file is touched. `epk2 sign --help` prints this HELP. A successful sign still writes the ".sig" beside the archive and replaces an old one only when the new one is complete. keygen and `verify --public-key` should behave as they did, including keygen's refusal to overwrite an existing NAME.key or NAME.pub.